When one decoded audio file ends and the next file in the list starts, there is an audible gap, because the sound output stops and then starts again for the new file. Albums made to run straight through, such as live recordings and mixes, are broken up by this. Consecutive audio files with matching formats should play back to back with no silence between them. Where two files cannot be joined cleanly, playback should work as it does today. The player's position, end reporting and the way the list moves on must stay correct.

Today, when a decoded file reaches its end on the PCM path, the end handler in `pcm()` calls `finish()`, which stops `pcm()` and emits `done()`. The engine then closes the item, selects the next entry and calls `open()`, which builds a new decoder and starts the output again. That stop and restart is the gap. No timing work in the engine can remove it, because the player has already run dry before the next file exists.

My plan is to hand the player its next source ahead of time so it can move on by itself. The device gets a `prepareNext(path)` that opens the following file and passes it to `PcmPlayer::setNext`, plus a `cancelNext()`. I refuse the join in several cases: when the backend is not PCM, when `decoded_` is not the current source, when the item has a play-to point (`playTo_ >= 0`, since it ends early and never reaches the file's end), when the decoder reports an inexact length, and when `joinsWith` rejects the pair. The exact-length rule matters because a joined item's reported end comes from `lengthMs()`, and an estimated MPEG length would make it wrong. For that reason the decoder needs a `lengthExact()` flag, and long MPEG files without a LAME header need scanning elsewhere.

The difficult part is staying inside the engine's existing sequence, where `done()` leads to stop, select and open, rather than teaching the engine a new "already playing" path. When the player emits `advanced` and the follower is now its source, I swap the follower into `decoded_`, record its path as the handoff path, mark the old item as at its end with its full length as the end position, and emit `done()`. While the handoff path is set, `close()` leaves the sound alone. An `open()` of that same file with no type takes the running player over instead of restarting it. An open of anything else stops it. If nothing opens during `done()`, perhaps because the engine stopped after the last entry or the list changed, I silence the player and give the device back the finished item's source. If the backend is still PCM, I reattach that source. The `settled_` flag records whether an open happened.

The rest follows. `close()` has to cancel any prepared follower on a normal close. The header gains the new members and overrides, and the media device interface needs the two virtuals. I still need to check what `PcmPlayer` provides: `setNext`, `source()` and the `advanced` signal, and how it behaves once a source runs out with no next one set. The engine decides which path to prepare and when; `DecodedSource::joinsWith` presumably compares sample rate and channels.

Tests should cover these cases. Two same-format files play across the join without a stop, and `done()` is emitted exactly once. Opening the follower's path afterwards keeps the player running, with the position continuing in the new item. Opening a different file stops the follower. If no open comes, the output goes quiet. Each refusal case returns false. A close after preparing clears the follower, so a later item never hears it.